The function table costs too much memory once large sources are loaded. Each record keeps its own list of callee numbers, and those lists stay at their grown capacity even after a record stops gaining callees. Name texts and per-file indexes are also built eagerly. I want the table to use less memory without changing what it answers. Callers and callee lookups must still match the in-order search, and the tests must keep passing.

Today fun_info exposes callees as a public int_list member. int_list keeps one number in place and more in a heap block, with the count and capacity stored just before the numbers, and grow() takes that capacity through 4, 12, 28, 60, ... Once a record stops gaining callees, the slack in its block is wasted. I plan to let a finished list be packed into a shared arena that holds only the count and the numbers. Bit 2 of the pointer will tell a packed block from a heap block. A later push_back first copies the list back into a heap block. To keep that form out of callers' hands, the callees member becomes private, and reading goes through a callees() accessor instead of the raw field. Other parts of the table shrink alongside: names become numbered entries, and the per-file index is built lazily.

This test only reads callees, so it switches to callees().size() and iterates callees().begin() and end(). What it pins down does not change. add_call must touch only the remembered caller's list, and the callee must be found there, whether a list is in place, on the heap, or packed. The analysis tests need the same accessor switch. The remaining call sites elsewhere still need a look.